In the LayerAndControlLooks painter test, the two sliding-switch cases repeat the same setup almost word for word. Each builds a 120-wide Switch at the same rect, gives it a halvesImage track with no thumb, and differs only in whether it is on or off. The duplication makes the case table long and easy to let drift apart. I want one shared setup that the two cases use, with the same probes and expected colours as today.

Right now the table in LayerAndControlLooks has two cases, "on, a sliding track…" and "off, a sliding track…". Each has its own lambda that puts a Switch at Rect(10, 10, 120, 31), sets a Look whose track is halvesImage(), and calls setOn. The two lambdas differ only in the bool passed to setOn. Their probes and expected colours also differ: {80, 25} should be red when on, and {50, 25} should be blue when off. The explanatory comment about a 248-wide track sliding against a 120-wide switch sits inside the initializer list, just above the first of the pair.

I'll add a local helper, slidingSwitch, before the cases vector. It takes the on flag and returns a setup lambda that captures it by value. Capturing by value matters, because the returned closure outlives the helper's call. A free helper function or a fixture method would also work, but a local lambda keeps the helper next to the only table that uses it, matching how the file already writes setups inline. The comment moves up to sit on the helper, and each case shrinks to a single line. The names, probe points and expected Rgba values stay exactly as they are, so the test checks the same behaviour: on shows the track's left half beside the knob, off shows the right half. No other cases or code need changing.